The page container's F9 key monitor can't be inspected directly. Tests only get a yes/no "is installed" answer, so they can't check that the monitor object is actually destroyed along with the container rather than left behind on the application. The startup test also only checks for one exact "fenshi requestData" log line, so a request from any other child would slip through. Expose the monitor object itself, and make both tests stricter.

Right now the container reports its F9 handling only through isF9MonitorInstalled(), a boolean. The F9 test destroys the container and checks that a later F9 press no longer increments the click count. That shows the behaviour stops. It does not show that the monitor object is gone. A monitor left alive but disconnected, or parented somewhere other than the container, would still pass. I want the container to return the monitor object, as f9Event(), so the test can hold a QPointer to it. After container.reset() the pointer must be null, which pins down that the monitor's lifetime is tied to the container.

Returning the object is better than keeping the boolean and adding a second one. A non-null check covers "installed", and a guarded pointer covers "removed" without any extra API. The container class itself also has to change: the boolean accessor goes, f9Event() returns the monitor as a QObject pointer, and the monitor probably has to be owned by or parented to the container. I still need to check how it is created now, and whether other callers use isF9MonitorInstalled.

Separately, the startup test checks only that startLog lacks the exact string "fenshi requestData  ", with its trailing spaces. That catches one child's request in one log format. Filtering startLog for "requestData" and requiring no matches covers every child and is not tied to the exact spacing. Printing the joined log on failure makes a regression easy to read.